The drill tests run against the full built-in question bank, so each one depends on the real course content. When that content is edited, tests about paging, start-up, pictures and text boxes can break even though the behaviour they check has not changed. The first assignment's ending through its routine line is one example. Each suite should set up the few bank lines it needs, so that a test fails only when its behaviour breaks. The reader's own text helpers, removing blanks and hyphens and turning brace pairs into line breaks, should be tested next to the reader and not in the general text-rules suite.

Right now the reader fixture builds a default DrillHarness. The two Assignment001 tests do the same, and the test that steps through the notices counts on the real first assignment holding three notices and then a routine exitprog line. That fact belongs to the course content, not to the reader. Any edit to the built-in bank can silently change how many clicks it takes to end. The paging tests in the fixture have the same weakness, because they walk whatever the default bank gives them.

I want the harness to take a bank built from plain strings. For the general paging fixture I'll use a shared small bank of three assignments, threeAssignments(), which the window tests can also use. For the Assignment001 tests I'll write a local notices() bank: header "001. Timing", three notices separated by blanks, the routine line "`routine exitprog", a blank, and then "002. Velocity". The last header matters because the assignment needs a following header to close it off, much as in the real content. I keep the bank in a function-local static so that every test shares one instance and the harness can hold a reference to it safely. I could instead stub the bank loader through a fake file, but a literal list of lines is easier to read and shows the intent directly in the test.

The remSpaces and BracesToBreaks tests sit in the text-rules suite now, but they call QuestionReader statics. That pulls a drill include into a suite that should depend only on Text.h. The Cp1252 tests in that file are being removed at the same time. I'll move the reader tests here, where QuestionReader.h is included directly, and keep every expectation as it is. That covers the edge cases: a run of only spaces and hyphens becoming empty, tabs, underscores and dots kept as they are, "{{}}" giving "{\r\n}" because matching goes left to right without overlap, a trailing "{}" at the end of the string, a lone "{", a reversed "} {", and existing CRLF passing through unchanged.

Other suites need the same change. Start-up will get a bank with every header form, and the window tests will pass threeAssignments() to MainWindow. Separately, the catalogue suite checks that the full bank still loads to 582 lines. What these tests should pin down is that the routine line ends assignment one on the fourth step, or on nextPictureClick from the last notice, and this should hold no matter what the real content says.